When `patchwell-updater --apply` fails, it always exits with status 1, even when the run stopped before it touched the installation. A damaged archive, a wrong password, or an archive without the program is reported as "the update failed", the same as a run that half-changed the copy. Administrators scripting the updater cannot tell "nothing happened, fix the kit" from "the copy was changed, go look".

Such early stops should exit with 3 ("refused; nothing was changed"). Status 1 should be kept for runs that changed the copy or were stopped by the user. The usage text should say so.

Right now ApplyUnattended returns `bDone ? kExitDone : kExitFailed`. Refused only happens for the checks made before the run starts, on the kit, the folder and the copy. Anything that goes wrong inside CGlobalWin::RunUpdate ends up as 1. That includes failing to open the log, a truncated zip, a wrong password, and an archive that holds no Patchwell 5.app, although in all of these the installation is untouched. The window already knows how the run ended, through bRestored and bUnrestored after a failure, so the status should be decided there rather than in the command-line code.

I'll give CGlobalWin an itsExitStatus with a GetExitStatus accessor. It is reset to kExitDone at the start of RunUpdate and set to kExitRefused if OpenLog fails. After a run that is not bDone, it becomes kExitFailed when the copy was restored, was left unrestored, or gAbortUpdate is set, and kExitRefused otherwise. A user stop counts as failed, not refused, because the user chose it and the help text will say so.

The enum currently lives in the unattended header. The window header now needs it too, so I'll move it into a small ui/ExitStatus.h and have both headers include it. That avoids the window depending on the unattended mode. ApplyUnattended then just returns the window's status. The usage text for 1 and 3 changes to mention the archive and stopping. Another case needs checking: an old-style program gets moved aside and then no backup name is free. Whether that lands on failed depends on the run reporting it through WasRestored or IsLeftUnrestored; the test will show it.

Tests come at two levels. In the wizard-driven test, I'll run cases for a damaged archive and a wrong password (refused), a cancel answered yes (failed), a normal run (done), and the exhausted backup names after a move (failed). Each case checks both the page and the exit status, and each starts from the pristine archive with gAbortUpdate cleared. At the command line, a truncated zip, a zip with a different password and a zip without the app bundle should each exit 3, print their message with "Nothing in the installation was changed.", and leave the installed tree unchanged apart from the log.